The scrobble command carries its own machinery for talking to the services: its own pacing clock, retry delays, try limit, stop-aware sending on a side thread, and its own outcome and verdict types. Each service's answer judge also has to deal with raw HTTP results and parse their bodies itself. The sending, waiting and retrying should live in one shared place that other online features can use too. Each service should only decide what an already-read answer means. Last.fm answers, including failures sent with status 200 and scrobbles it accepts but ignores, must be judged as before.

Today the scrobbling header declares Outcome (kAccepted, kRetry, kLoginAgain, kRefused) and a Verdict with a waitSeconds count. It also declares kMostTries, retryDelaySeconds, and judgeListenBrainz and judgeLastfm, both taking a platform::Expected<platform::HttpResponse>. The command file adds after() with the ZV_SCROBBLE_PACE scaling, waitUntil, and sendUnlessStopped. None of this is specific to scrobbling, so I am moving it into a shared request module. That module owns the outcome, verdict, answer, clock and backoff types. The command keeps only its Target bookkeeping and loops with a Backoff whose policy never gives up under --follow.

The judges then take an Answer holding the response and a pointer to its parsed JSON, which is null when the body is not JSON. I keep each judge beside its service's request builder rather than in the shared module, because the shared code should not know Last.fm's error table. The accepted outcome is now called kDone, and a server-requested pause becomes a wait duration rather than seconds.

For Last.fm, an "error" field decides first. Codes 4, 9, 10, 13 and 26 mean log in again. Codes 8, 11, 16 and 29, or any status of 500 or above, mean retry. Anything else is refused. The message reads "error N: " followed by the server's text, and code 13 adds a hint that the shared secret may be wrong. Without an error, status 200 and a "scrobbles" object mean done. Anything else, such as a proxy page, a cut body, or JSON with neither field, is treated as a server fault and retried. Ignored scrobbles need care: "scrobble" is an object for one item and an array for several. An ignoredMessage code that is empty or "0" is not a real ignore, and an empty reason falls back to "ignored (code N)".

Callers of the old signatures and of kAccepted and waitSeconds still need a look, and so do the tests that pace runs with ZV_SCROBBLE_PACE. Tests should cover a single scrobble object versus an array, and the ignored-code filtering and fallback text. They should also cover each error-code class, a 5xx with an unknown code, the code-13 hint, and a non-JSON 200 body being retried rather than accepted.